The MIDI output code, and the project around it, is formatted inconsistently. Short `if` statements sit on one line with their body in some places and on two lines in others, and a few lines run longer than the rest of the code. This makes the files harder to scan and lets unrelated whitespace edits slip into real changes. I want one consistent layout across the sources, tests and tools. Each conditional body goes on its own line and overlong expressions are wrapped. Behaviour must stay exactly the same.

The RtMidi output wrapper has several guard clauses written on a single line. `MakeClient` fills in `*error` with `if (error) *error = ...` when there is no sequencer and in each of its three catch handlers. `PortNames` returns early with `if (!client) return names;` and skips empty port names the same way. `Open` repeats the one-line `if (error)` pattern in its catch handlers and where the port fails to open. `SendShort` rejects bad status or data bytes with one-line early returns. Elsewhere in the same file, two-line forms are already used, for example the `if (error)` before the "not found" message in `Open`. So the file mixes both styles.

The cause is that no single layout is enforced, so each author wrote whatever felt natural. My aim is a uniform, mechanical style. Every body of an `if`, `for` or `while` goes on its own line, and lines are kept to the project's width. Ideally a formatter applies this, rather than hand edits that will drift again. Because the change is purely about whitespace and line breaks, I must not alter any token. Conditions, messages such as "no MIDI sequencer on this machine" and "the MIDI system failed", the port name "Tarrowind Output", and the order of the `TakeAudioLibraryError()` calls all stay as they are.

I could add braces to every single-statement body while I am at it. But the file already uses braceless bodies throughout, such as the nested `for`/`if` that searches for a port by name in `Open`. Adding braces would turn a layout-only pass into a larger, noisier change, so I keep the bodies braceless and only move them to their own lines. The long ternary in `Open` that builds the "no MIDI output port" or "MIDI port ... not found" message goes past the width. I wrap it at the `:` so the two alternatives line up, and the expression itself does not change.

The same pass touches other files. The test helper's `mkdtemp` check, the timing tool's option parsing, loops and `FindProgram`, and the RIFF "RMID" reader's chunk loop all get the same split. The byte tables in the MIDI file tests are the risky part. A formatter reflows braced initialisers into columns and can move trailing comments away from the bytes they describe. I need to confirm that every byte value and its order is untouched. In the table that puts bytes after the End of Track, the comments now land on different rows than before, so I should check whether they still read sensibly next to their bytes. If they do not, that table may deserve a formatter guard around it. The `Header` helper gets exploded one element per line. That is ugly but harmless.

Edge cases are mostly about not changing meaning. A one-line `if` followed by a statement that only looked like part of its body would be a trap once split. Here, each one-line body was a single statement, so splitting keeps the same control flow. Trailing comments, like the one about RIFF chunks padded to even sizes and the inline constant comments in the timing tool, have to stay attached to the right statements.

No new test is needed, because nothing observable changes. The existing MIDI file tests, including the round-trip, running-status and malformed-file cases, should pass untouched. They are the real check that the reflowed byte tables kept their contents. If the project has a format-check step, running it over the tree would help keep this layout from regressing.